The capture buttons in the question editor and the free-style toolbar do nothing during presentations, because no screen-capture backend is registered when the presentation tools start up. Users should be able to take screenshots from those buttons, as the UI suggests.

PresentationTools::install() wires up the mouse layer through MouseFunction::install() and points the system-settings mouse-speed hook at MouseFunction's shared manager. It never registers anything with ScreenCapture, so the capture buttons in the question editor and the free-style toolbar probably call into an empty slot. The registration belongs in this same install step, right after MouseFunction::install(), where the presentation layer already registers its backends for shared services. I'll pass ScreenCapture::install a std::make_unique<ScreenShotCapture>() so ScreenCapture owns the object. That avoids a loose global or a singleton kept in this file, and it follows the existing pattern of injecting behaviour at install time.

I still need to check several things. ScreenShotCapture has to exist under ui/presentation with a default constructor. ScreenCapture::install must accept a unique_ptr. A second call to PresentationTools::install() should replace the registered instance and not leak it. The buttons should also behave sensibly when install() has not run yet. A test should confirm that after install() ScreenCapture holds a ScreenShotCapture instance and that triggering a capture reaches it.